The friend declaration of delLinjer inside Linje spells out the handler's std::function type in full, while the public alias for that same type is only declared after the class. The two can drift apart. The class should name the handler type the same way the free function's users do.

Right now Linje declares delLinjer as a friend with the parameter type written out as const std::function<void(const Linje&)>&. The Linjehaandterer alias only comes after the class body, so the class cannot use it. If someone later changes the alias, for example to a different callable type, the friend declaration would silently stop matching the real delLinjer. The friend would then name a different overload, and klip would become inaccessible from the actual function.

My fix is to forward-declare class Linje at the top of the header and define the alias right after it. std::function<void(const Linje&)> only needs Linje to be declared, not complete, so this is fine. The friend can then be written with Linjehaandterer, and the later definition of the alias goes away. Keeping the long spelled-out type in both places would leave the drift risk in place. No behaviour changes. A build in which delLinjer still calls the private klip is probably enough to confirm that the friend matches.